The scaled copy and the difference renderer each carry their own private copy of the rule for which part of a pixel surface may be addressed: no pixels, a non-positive size or stride, rows not a whole number of 32-bit words apart, or misaligned bits mean nothing is usable, and otherwise the width is capped by what the stride holds. They also each carry their own bottom-up row lookup. The copies can drift apart, and then one routine would read or write pixels another refuses. There should be one shared definition of the addressable area and of row addressing that every surface routine uses.

Right now this file opens an anonymous namespace holding a small struct with a width and a height, called Addressable, plus AddressableArea and, just below it, RowPointer. AddressableArea returns {0, 0} when bits is null, when width, height or stride is not positive, when stride % 4 is not 0, or when the bits pointer is not 4-aligned. Otherwise it caps the width at stride / 4. RowPointer counts rows from the top of a bottom-up bitmap, at offset height - 1 - row times stride. The difference and reference placement code keeps an almost word-for-word copy of all of this, and its own comment says it is "as in the scaled copy".

Two copies of a bounds rule are exactly what drifts. If someone tightens the stride check in one place and not the other, the difference view could index rows the copier treats as empty, or the other way round. So I want a single definition. The header that declares PixelSurface is the natural home: it gets a SurfaceArea struct, which is the same two fields under a name that does not clash, plus declarations of AddressableArea and RowPointer. Here the definitions come out of the anonymous namespace so they get external linkage. I reopen the namespace right after RowPointer, so the remaining helpers stay internal. The difference file then drops its copies and includes the declarations. I could instead have moved both functions into a new source file of their own. That would touch more of the build for two tiny functions, while this file already owns the canonical version and its comment.

The logic itself does not change. The condition, the stride cap and the row arithmetic stay byte for byte the same. Only the name Addressable becomes SurfaceArea, in CopyScaledViewReference, CopyScaledViewUsing, CopyJob and CopyRows. The edge cases are unchanged too: a null surface, a stride that is not a multiple of 4, a misaligned pointer, and a stride narrower than width * 4 all behave as before. RowPointer still does no checking of its own and relies on callers staying inside the addressable height, which the header comment now says plainly.

Beyond the header and the difference file, I need to check that nothing else defines a symbol called AddressableArea or RowPointer with external linkage. Now that they are no longer file-local, a duplicate would fail at link time. The timer ids are being tidied alongside. FLICKER_TIMER moves next to the other timer ids, and OnTimer folds ANIMATION_TIMER into its else-if chain. That is independent of this file.

Tests should pin down that AddressableArea returns {0, 0} for each rejection case and min(width, stride/4) otherwise. They should also check that RowPointer(surface, 0) is the last stored row. The existing scaled-copy and difference outputs should come out identical before and after.